Today the initial-condition settings (filetype, the per-level initfile directories, the multiple flag) and the refinement-map settings (ivar_refine, m_refine) all sit in the hydro parameter block. That forces particle loading, sink reading, refmap reading and AMR initialisation to depend on hydro just to find their input files. These settings should live in their own AMR-level homes, so code that is not hydro can reach them without pulling in hydro.

Right now, everything that has to locate initial conditions reaches into hydro_parameters. That includes load_gadget, read_initial_sinks, init_refmap_fine, init_refine and init_refine_2, which read filetype, initfile(level) and multiple from it. init_refine also reads ivar_refine from it to decide whether to call init_refmap. The tests do the same: the particle-init tests set filetype, initfile(2..4) and multiple on hydro_parameters, and the refmap tests set m_refine there too. The trouble is where these settings live, not how they behave. None of these values is a hydro concern, yet grafic and gadget loading, sink IC lookup and the mesh build all have to include hydro headers to get at them. I'm moving the IC fields to init_parameters and the refinement fields to refine_parameters, both under amr.

One option is to keep the fields in hydro_parameters and add aliases. I'd rather move the storage outright, so there is one source of truth and no stale copy can diverge. Every reader and every test then has to switch over. In this particle-init test file that means replacing filetype, initfile and multiple in set_grafic_geometry, in the per-process-files test and in the gadget test, and adding the new include. Files that still need hydro for other fields, such as gamma in the blobs setup, keep their hydro include. Behaviour should not change. The existing grafic, gadget and refmap tests should still pass unchanged apart from where they set the fields, and that is enough to pin it down.